The eight-lane sine-and-cosine path that picks the two-part or four-part reduction per half is slower than it needs to be. The sine and cosine polynomials cannot begin until the four-part reduction has finished and the two forms have been blended, even though the polynomials only use the square of the reduced argument. The short four-part reduction also does bookkeeping whose outcome is fixed. I want lower latency on this path with the results unchanged: each half must still match, lane for lane and bit for bit, what Sleef_sincosd4_u10avx2 returns for those four arguments.

Right now sinCos8Select computes both reductions, the two-part one with twoPartReduction and the short four-part one with shortReduction. It blends them per half depending on whether all four lanes are below 15, and only after that calls sinCosOfReduced, which forms the square s2 and evaluates both polynomials on it. The polynomials make up most of the work, and they sit behind the whole four-part chain and the blend. shortReduction repeats the library's term-by-term sum: it forms m, the rounded sum xx and its error xy, then loops over the second and third parts (the second sum already fused), and finally adds the fourth part.

Below kShortReduction the first two sums are exact. The quotient has at most 23 bits and the first two parts at most 25, so both products are exact. d plus the first product is exact because the result is zero or the two operands are within a factor of two of each other. Adding the second product is exact as well: the result is the reduced argument, below 1, and a multiple of 2^-53. From 0.5 upward d is such a multiple, the second product is a multiple of 2^-49, and below 0.5 the quotient is zero. So both captured errors are +0, and so is the running error. That makes the first two terms a single fused multiply-add, d plus dql times the double piParts[0]+piParts[1]. The third term's error is the first that counts, and since it is never -0, adding it to +0 leaves it unchanged. The loop and the first error chain can go, and the comment has to carry this argument in place of the old one.

For the latency problem, I split sinCosOfReduced into three parts: squareOfReduced, polynomialsOf (returning the sine and cosine polynomials), and sinCosFromPolynomials, which finishes the computation from sx, sy, s2 and those polynomials. sinCosOfReduced stays available as their composition. The four-part reduction differs from the two-part one by much less than one rounding step of the square, so where a half uses the four-part form its square is almost always identical to the two-part square. I therefore start the polynomials from the two-part square ("early") and place the four-part reduction after them in the source, so it uses units the polynomials leave free. I finish with the blended sx and sy.

Correctness cannot depend on "almost always". I compare the early square with squareOfReduced of the blended pair as 64-bit integers across all eight lanes. If any lane differs, I rerun sinCosOfReduced on the selected form. Comparing bits rather than values also treats a sign-of-zero difference as a mismatch. For two-part halves the blended pair is x2, y2, so those lanes match trivially. The fallback goes in a noinline, cold function so that its register pressure and code do not slow down the fast path, and the branch is marked unlikely. Speculating on a different square, or always computing both sets of polynomials, would give up the overlap or double the work.

Everything after rx and ry, meaning the quadrant swap, the signs, and the zero-argument sign, stays as it is. shortReduction's signature and outputs do not change, so its other callers should get bit-identical values, though I still want to check each call site.

The comparison test against the library should now focus on the cases the exactness argument relies on. That means both sides of powers of two, where an argument's last bit changes, and both sides of pi/4, where the quotient moves off zero, with both signs and tiny relative offsets. It should also cover magnitudes around 0.3 to 1.3, where the reduced argument is near 0.5 and 1. These go in as new ranges next to the existing quadrant-edge range just below kShortReduction, and the range loop's bound grows to include them.